Running a plan is not crash-proof. A copy is written straight under its final name, so a crash or kill in the middle leaves a half-written file that looks finished. Nothing forces data to disk before the observer is told a step is done, so recorded progress can run ahead of what actually survived. Each check happens by path, apart from the action that follows it. I want copies to appear under their final names only once complete and on disk. The observer should learn when reported progress is durable. Moves across file systems should still work.

Today `perform` checks an entry by path with `readIdentity`, compares it through `unchanged`, and then calls `files_.move` or `files_.copy` with full paths. After that it reads the target's identity again by path. The main loop hands each result to `observer_->stepDone` right away, and nothing is ever flushed. A copy therefore shows up under its final name while it is still being written. A move between file systems, which probably copies and then deletes, can remove the source before the copy's data is on disk. Any record the observer keeps of finished steps claims more than a power cut would leave behind.

To fix this, every step should work on open folders instead of paths. I'll open a folder once for the run of steps inside it and compare by name plus the planned identity. The file actions then do the check and the act against the same folder, and the path-based `unchanged` helper goes away. A rename within one device stays a plain rename. If the rename reports EXDEV, for example on a bind mount, a file falls back to a copy. A folder cannot be copied that way, so trying to move one to another file system fails with a clear message.

Copies go to a temporary name in the target folder. Flushing each one separately would be slow, so I'll batch them: up to `kBatchFiles` copies or `kBatchBytes` of data. Then I flush once per file system touched, tracking one folder per device, and only after that rename the copies into place. For a move, the source is removed only after its copy is placed. If the source changed while it was being copied, it stays next to the complete copy. Runs of renames and deletes never wait on a copy, so I also settle every `kDurableEvery` reported steps. The observer gets a new `durable()` call after each flush that succeeds with steps reported since the last one, and once more at the end.

Results have to reach the observer in plan order, so a step that finishes while copies are still waiting goes into the same queue behind them. `settle` delivers the queue in order. If the flush fails, each waiting copy is discarded and reported as failed with the flush error. If the observer asked to stop, waiting copies are discarded without being reported. That means the loop can no longer return at the first stop: it stops starting new steps, settles, and skips `removeEmptied` when stopped. Placing a copy keeps the retry for a name taken since planning: up to `kAttempts` tries on EEXIST, each new name from `freshName`. `removeEmptied` now uses the merged indices collected in `merged_`, goes through the open source folder, and touches that folder so the final flush covers it.

Several other places have to change with this. The file actions interface gains `openFolder`, `rename`, folder-relative `remove` and `removeFolder`, `copyToTemporary`, `flush`, `placeTemporary`, `discardTemporary` and `removeCopiedSource`. The system implementation needs all of these. The test `ForwardingFiles` must forward the new calls, and `ExecutionObserver` needs `durable()`. I still need to check that `sourceRootOf` and `withoutTrailingSlashes` exist for the two roots. The `file_io.h` include can go once `readIdentity` is no longer used here.

Tests should pin down several things. `stepDone` order must match the plan when copies and renames are mixed. Nothing may sit under a final name before its batch's flush, and `durable` must come only after that flush. A failed flush must leave no temporaries and mark the batch's copies failed. EEXIST must lead to a fresh name. An EXDEV rename must become a copy for a file and a failure for a folder. A stop in the middle of a batch must leave only the steps already reported.